The Advance Detect button in the control panel silently does nothing when the detection program is missing from the program folder, for example after a root is restored from a backup. The user should be told which program is missing and how to put it back.

Today Button1Click resolves the program folder on the host. It returns quietly at once when that folder is empty. Otherwise it changes into the folder, deletes any old kvmouse.cfg and calls WinExec on kvdetect.exe. If the program file is not there, WinExec returns 31 or less and the handler returns without a word. To the user the button looks dead. I want one up-front check: when the folder is empty or kDetectProgram does not exist in it, show a warning box and return. The box should name the program's Windows path (folder plus kDetectProgram) and point to "kvreg install".

I'll put the text and caption beside kNoResultText in the header as constants. The existence test needs a std::error_code, so the existing ec has to be declared earlier and the later remove will reuse it. Other start failures still return silently, as before.

A test should cover three cases. First, a folder without the program gives the warning. Second, in that case no chdir happens. Third, an existing result file is left alone.